Window captures go wrong on machines with more than one monitor. A window on a monitor left of or above the primary one comes out cut off or empty, and a window spread across monitors is cropped at the primary screen's edges. On high-DPI monitors, the markings drawn into a capture, such as the cursor picture, stay at their 96-DPI size and look tiny. Captures should show the window wherever it sits on the desktop. Where monitors of different sizes leave a gap that no monitor shows, the capture should be black. Markings should match the captured monitor's scaling.

Today `CaptureImageSize` takes a bare screen width and height. For a window cut at the screen edges, it clamps the rectangle to 0 on the left and top and to the width and height on the right and bottom. That assumes the screen starts at (0, 0), which holds only for the primary screen. A monitor to the left of or above the primary one has negative coordinates, so any part of a window there is clipped away as if it were off screen.

I want one value that says which screen a grab is measured against: its left, top, width and height. Whole-screen grabs keep the primary screen at (0, 0). Window grabs use the virtual screen, the union of all monitors. With one monitor the two are the same, so single-monitor behaviour holds. The existing size test only needs its 1024 x 768 screen passed as an area at (0, 0).

I could copy the whole virtual-screen rectangle in one blit, but that asks the display for pixels in gaps where no monitor exists. Instead I'll compute one copy per monitor: the intersection of window, screen and monitor, plus where it lands in the image. A cut window's image starts where it meets the screen. A window kept on black starts at its own corner. When a window doesn't touch a monitor, that monitor contributes nothing, and the gap stays black. The strips of a kept window beyond the screen also need painting black, so I'll return up to four bands: left, right, top and bottom. A maximised window hanging 8 pixels past every edge of a monitor that is flush with the top and bottom of the virtual screen gets three of them, because its left edge lies on the primary monitor inside the screen. The rule that a cursor on the screen's left column or top row marks nothing must now compare against the screen's left and top rather than zero.

Edge cases matter here. All sums should go through 64-bit arithmetic and saturate, since rectangle edges plus widths can overflow `int`. An inverted rectangle with right below left gives a negative width and no copy. An empty window gets no bands. A window wholly right of a lone primary screen yields a negative cut width and no copy.

For DPI, I'll scale 96-DPI sizes by rounding to the nearest pixel, never below 1. Cursor pictures come in strips of four square cells: a 30-pixel source for 96 DPI and other strips drawn for 175 to 300 % scaling. For a given size I pick the smallest cell not smaller than it, shrinking when larger, or the largest cell when none is big enough. The Win32 side still needs the virtual-screen metrics and DWM's visible frame bounds for Windows 10 and 11's invisible borders, both behind hooks so tests can fake them. Tests should pin down a two-monitor table covering a left and a right monitor, a window across both, one reaching into the gap, the maximised case and the inverted one. Each row checks the image size, the per-monitor copy and the band count.